The shipped program's start-up code carries test-only behaviour: typing a collect keyword, closing the window after a delay, and closing it when a message box opens. These should live with the whole-program tests, not in the shipped start-up path. The test build should still be able to drive the real window and dialogs.

Today RunApp takes a TestHooks struct with collectKeyword, closeAfterMs and closeOnMessageMs. The start-up file defines CloseOnMessageDialogs and CloseForTest. When closeOnMessageMs is not negative, RunApp wraps QtDialogs in that class and hands it the window after the MainWindow is built. So the production binary holds timers, stderr notices and window-closing code that only the test program uses. The cure is to give RunApp three optional, general seams in their place: wrap the desktop Dialogs, act once the window is created, and act once it is shown. The test program can then build its close-on-message wrapper, timed closes and keyword typing on top of them.

I'm choosing these seams over more fields in the header because every new test need would otherwise widen the shipped program. Each extra is a std::function that is checked before it is called, so a default AppExtras does nothing. The header only needs forward declarations of Dialogs and MainWindow, and it drops QString and optional. The QPointer include goes from the start-up file. The test program under tests/app/program must be rewritten to supply these extras. The "shown" call site still needs wiring where TestHooks used to act after the window appears. A test should check that the close-on-message and close-after-delay behaviour still exits as before.